Reading an iPhone writes straight into its cache file, so a read that fails partway or is canceled leaves that file damaged or half-filled. A failed or canceled read should keep the last good cache, and only a complete read should replace it.

Today the iPhone reader opens its LocalDb at the final cache path from the start. The attach test relies on this: when the beforeRead callback fires, it checks that the file at iosCacheDbPath(udid) already exists and that the tips box has been seen. If a read breaks midway, whatever it wrote stays in that file as the cache. The CLI Android read command works around this with its own staging file and rename, and the CLI iPhone one stages only a new file given with --db. I want the reader to do that once, in IOSCacheReader::refresh, so every caller gets it. A read goes into a staged file that replaces the cache only when the read completes.

The catch is the attach test's assumption. With staging, nothing exists at the final path when the callback runs, and for a fresh udid nothing will until the read finishes. So the check that the file exists there is now wrong. I keep only the part that still holds: the tips box has already been shown when beforeRead is called. The callback count and the later box checks stay as they are. What a test must now pin down: a read that is dropped or canceled leaves the earlier contacts in place and no staging files behind, a complete read replaces them, and a cancel sends the mobilesync cancel message to the phone.